The remote control server still speaks only English. The messages the operator sees when the server cannot start or stops taking connections are fixed English text. The HTML pages served to phones, the OBS overlay and the hall screen are also English, whatever language the program runs in. An operator who runs the scoreboard in French should get these messages in French. The pages should come in the program's language, or in the language the page address asks for with `lang=`. An unknown or malformed `lang=` value should fall back cleanly, and the page should still load.

Today `listenAt` builds its problem text with `QStringLiteral`. When the port is taken it says "Port %1 is in use by another program…". Any other failure gives "Cannot serve at %1 port %2: %3.". `pauseAccepting` builds "Connections are not taken for a moment: %1…" the same way, and `accept` passes it the fixed reason "too many connections and files are open". None of these goes through Qt's translation, so a translator never sees them. In `handle`, a page request reads the resource file and sends its bytes as they are. Script and HTML share one `answer` call and differ only in content type.

For the operator messages I switch each literal to `tr()`. I give each one with a placeholder a `//:` translator comment that says what every placeholder holds. The port-in-use message now gets its number through `QString::number(chosen)`, which makes it match the other message. I split the ternary into an if/else so that each `tr()` call can carry its own comment. The reason passed into `pauseAccepting` is also translated, because it ends up inside the sentence. The remote window's device list and the loader's stderr text get the same treatment in their own files.

The pages are harder. They are static resources, so `tr()` cannot reach them directly. I plan a small helper, probably `PageTexts`, with two jobs. `languageFor` takes the raw `lang` query value and returns a language the program actually has. It falls back to the program's own language when the value is empty, unknown or malformed. `filledIn` replaces the marked texts in the HTML with their translations. Scripts stay as they are and take the early-return path. HTML pages also get a `Content-Language` header built from the chosen language, added after `kPageHeaders`. Only a resolved language name ever reaches the header or the page, never the raw query text.

The edge cases come from that `lang` value. `fr-CA` should resolve to French, and `en` to English. `tlh` should fall back without failing. Values that look like markup, a path, or a quote followed by an attribute must still give a 200 page, and nothing from them may appear in it. A missing translation file must not break page serving.

The tests should request `/remote`, `/overlay` and `/board` with these `lang` values and expect 200 every time. With a pseudo translator loaded, the words a person actually meets should all be inside the translator's marks. That means the title, the visible text and the `aria-label`s, with style, script and markup stripped first. Any letters left outside the marks are text that skipped translation. The tests should also check that the `Content-Language` header names the resolved language.